When a client sends thousands of messages in a row, the main window does the full work of showing each one as it is stored, while the client's read is still being handled, so the replies to that client wait behind the window. Capture should come first: the window should show the first message of a burst at once and then only the newest at most once per interval, and only after the replies for the read that stored it have gone out. A message deleted meanwhile, or replaced by the user's own choice, should not then be shown.

Today messageStored sets m_currentMessage to the stored position and calls ShowMessage and FlagMessage for every arrival. It limits only the painting: while m_repaintThrottle is running it turns off updates on the central widget, and the timer turns them back on. ShowMessage still runs once for each message, and it runs inside the listener's handling of the client's read, before the replies are sent. In a burst that per-message work costs more than capturing the messages and delays the replies, so throttling the paint alone is not enough.

I want messageStored to remember only the newest stored message, and to keep it by email id rather than position, because a removal shifts positions. A new showNewestStored looks the id up with positionOfId, shows it if it still exists, flags, and starts the renamed m_arrivalThrottle. If the listener is not in the middle of a read, for example when the store is changed from this window or the HTTP API, it shows at once. Otherwise the window waits for a new messagesReplied signal from SmtpListener, and acts on it only if the throttle is idle; when the timer fires it shows whatever came in meanwhile. The listener needs a receiving() query and a counter, because a read can nest when a box lets events run. It also has to remember that something was stored during a read and emit the signal only once the outermost read has ended. It probably makes sense to follow send progress only while sessions are held or detailed logging is on. The window must ignore all this after it unloads, and a user's own choice of message should clear the waiting id.

Tests should check that after each delivery the shown message catches up with the newest within a short wait, and that a burst ends with the newest one on show.